Page addresses that begin with "../support/" are left untouched, whatever follows. A page that writes such an address itself can name a file the site does not have, including paths that climb out of the folder. Only support files the site actually has should stay live.

Today RewriteAddress returns early for empty addresses, fragment-only addresses, and anything starting with "../support/" (ignoring ASCII case). The support prefix is what our own substitutions produce, so trusting it looked harmless. But a page can write that prefix directly, and then anything after it passes through. An address like "../support/../../x.css" is kept as is, even though it does not point at a real support file.

I'll handle it the way the "../files/" branch already handles its prefix. I take the part after the prefix, cut it at the first '?' or '#', and look it up in site_.supportFiles. If the name is missing, I call MakeInert with a message saying the file is not in the catalog. Either way I return, so real support links stay as they are. A name with ".." segments won't match any catalog entry, so it becomes inert with no separate path check. A test should plant a CSS value like the one above and expect a missing-file report on that object. The checker's own handling of this probably needs a look as well.